The sample classes in the core class table have no case where a derived class gives an inherited property a different default. The comparison and copy machinery should honour the most derived default declaration. Without such a sample, a subclass like a back wall, whose caption defaults to something other than "Wall", cannot be checked. Add one so that this behaviour can be tested and relied on.

Right now TSampleWall sets caption_ with an in-class initializer of "Wall", and its constructor takes only a change handler and a size. A subclass has no way to start with a different caption, short of assigning it after construction. That would go through Store and probably trigger a change notification. The machinery reads defaults from Q_CLASSINFO entries of the form "default:Caption". A derived class can declare its own entry, and the most derived declaration should win. But the stored value a fresh object starts with must match that declared default, or a default-constructed object would look modified. So I'm moving the caption into the constructor as a third parameter that defaults to "Wall", and dropping the in-class initializer. Existing callers keep the same behaviour.

Next I'm adding TSampleBackWall. It derives from TSampleWall, declares Q_OBJECT and "default:Caption" = "Back", and passes "Back" to the base constructor. I also register it in kCoreClasses so it is published alongside the others. The member order matters: caption_ is declared before size_ and edge_, and the initializer list follows that order. Tests should pin down three things. A fresh TSampleBackWall compares equal to its own defaults with caption "Back". Setting its caption to "Wall" counts as a non-default value. A plain TSampleWall still defaults to "Wall". The doc comment on the copy/compare code needs a note about most-derived defaults.